The snp_pairwise program goes straight into its interactive dialogue. It never says what it does or which files it reads and writes. Running it with --help should print a short description and usage text instead of starting the questions. The programs in the suite should behave the same way on the command line, so users can find out what a program does without starting a run.

Right now main takes no arguments. It asks for the input stem (up to 15 characters) and whether to write full output, then reads and analyses STEM.SNPloc. Nothing looks at the command line, so --help or a stray argument is ignored and the user is dropped into the prompts. I want one shared check at the top of main: the program name plus a usage string, handled by check_dialogue_arguments from command_line.h, which the other programs use too. Each program keeping its own argv parsing would drift. I put the usage text in an anonymous namespace next to main. It states what the dialogue asks, including the duplicate-exclusion question after reading, and names the files: STEM.SNPloc in, then STEM.SNPout, STEM.SNPpwd, STEM.SNPfullout, and the per-thread reports merged into STEM.SNPout.

The text has to match the prompts. The 15-character limit must match ask_text's limit, unlike the 12 in the other SNP and QTL programs. With no arguments the dialogue must run exactly as before. A test should check that --help prints the text and exits without prompting, and that a plain run still prompts. How unknown arguments are treated depends on check_dialogue_arguments, and I still need to look at that.